In the panel gate tests, every test that drives a gated panel writes its own copy of the same tick step. Each copy advances the fake clock by 33 ms, then runs the timer callback if the panel's timer is running, or else makes the probe the display refresh would make. I want that one-tick behaviour defined once, shared by all these tests, so the copies cannot drift apart.

Right now the WaveformsPanelGate and SpectroscopePanelGate tests each hold a tick lambda that repeats the same logic. It adds 33.0 to nowMs, then calls panel.timerCallback() when panel.isTimerRunning(), and panel.gate.probe() otherwise. The waveforms copy also moves engine.scopeWritePos forward, but that part belongs only to that test. GatedPanel already wraps the panel and gets the clock reference in its constructor. I think the shared step belongs on GatedPanel as a method, not in a free helper that takes the clock and the panel as arguments. To do that, GatedPanel has to keep the clock reference as a member, nowMs, set alongside panel in the initialiser list. The gate.clock lambda already captures clockMs by reference, so writes through the stored reference show up in what the gate reads.

Each test's own work stays in its lambda. The waveforms tick now moves the scope write position first and then calls gated.tick(). The spectroscope tick becomes a direct call to gated.tick(). The order inside the step has to stay as it is: clock first, then the timer-or-probe choice, so that any timestamps the gate looks at match the old behaviour. No test assertions change. The point is that both tests keep passing with the same expectations, which shows the shared step behaves exactly like the copies it replaces.